When a document fails to parse and the parser's message quotes a long stretch of the input, such as a string that never closes across a million characters, the plain-words description of the syntax error breaks down. Matching the message can recurse once per character and exhaust the stack, so a hostile or simply broken file can bring the program down instead of being refused with a reason. Any text, however long the quoted fault, should still be refused with the usual "at line N, column M, …" explanation. Short messages should read exactly as they do today.

Today describeSyntaxError runs a static std::regex over the parser's message. The pattern captures the line and column numbers after "at line ", skips an optional "syntax error while parsing … - " prefix, and takes the rest as the problem with a trailing `(.*)`. The line and column are copied as text into the "where" text and, for an "invalid literal", turned back into numbers with std::stol to find the word in the input where parsing stopped. The trouble is std::regex itself. Matching is recursive, roughly once per character consumed, and the message quotes as much of the document as the parser likes under "last read". A string of a million 'a's that never ends therefore drives the match deep enough to overflow the stack.

Giving the regex a shorter subject, or cutting the message down first, only moves the limit, and cutting could lose the "; expected" tail that is parsed later. So I read the prefix by hand with find and compare. I find "at line ", read digits, require ", column ", read digits, and require ": ". If "syntax error while parsing " follows, I skip to just after the next " - " when there is one. Whatever remains is the problem text. Every step is linear and does not recurse. If any piece is missing, I return the message unchanged, as the regex miss did before.

Reading the numbers needs care. I cap the run at 9 digits so std::stol cannot overflow. A longer run leaves extra digits behind, and then the ", column " or ": " compare fails, so the message falls back to raw. Empty digit runs also fall back. Because the numbers come back as optional<long>, the invalid-literal branch uses them directly and no longer parses strings again. The "where" text is rebuilt with std::to_string, which is equivalent for plain digits, though leading zeros would be dropped. The `<regex>` include goes away.

A test should decode an unterminated string of 1,000,000 characters and expect a refusal that contains "at line 1, column 1000003, a string is not valid". That proves the long message is handled and still put into words. The existing refusal cases should keep their wording.